The substitution pass now reports the occurrences its pairs leave in place: each whole-word occurrence of a find text that was not replaced, with its line, column, find text and a reason. The literal reference model that the differential tests run beside the optimised pass knows nothing of this. It only rewrites lines, counts replacements and picks the new name. So the new report cannot be checked against an independent, obviously correct version. The reference model should produce the same missed list, in the same order and with the same reasons, so the tests can compare the two.

Today `LiteralApplyPair` walks every line, skips blank ones, and repeatedly replaces the next qualifying occurrence of `find`. On each replacement it records the pair in `Results` and may set `NewName` from the target name. `LiteralApplyAll` splits each pair line at `=` and feeds the two halves in. Nothing remembers what was left behind on a line, and the state has no idea which pair is being applied. The missed list has to say which pair a miss came from, and it is ordered by line, column and pair, so I need a running pair index in `TLiteralState`. `LiteralApplyAll` advances it once per pair line, including lines that turn out blank. I should check that the optimised pass numbers its pairs the same way. It probably does, since it indexes `m_pairs` one per pair line, but I want to confirm it.

The semantics come from the declaration of `MissedOccurrences`. For each line and each find text, with letter case ignored, it reports what the last pair with that find text left as whole words outside its replace text. So the model keys misses by line index and lower-cased find. Every application of a non-blank pair erases that key for the line first and then recomputes it after the replacement loop. A later pair with the same find text, in any case, therefore supersedes an earlier one. Misses under different find texts on the same line stay side by side. The erase comes before the blank-line skip, so a line that is blank also loses its entry. A blank `find` returns before any of this and leaves misses alone.

Rather than reuse `ApplyPairToLine` or its scratch buffer, I write the miss scan as plain brute force, so the reference stays independent of the code it checks. The scan tries every start position, so overlapping occurrences count. It matches case-insensitively. It requires a separator or the line start before the match, and a separator, the line end, or a `find` ending in `_` after it. It drops any occurrence that lies wholly inside a case-sensitive occurrence of `replace`, which is how text the pair just wrote stays out of the list. An empty `replace` skips that containment test.

The reason follows the rules in a fixed order. If the pair replaced anything on this line, the miss is `SecondOccurrence`. If not, and the line already held the replace text before the pair ran, it is `HoldsReplaceText`. Otherwise it is `InsideLongerWord`. Both of the first two need a non-empty replace. For that reason I capture `heldReplace` before the loop, track `replacedOnLine` inside it, and pass held only when nothing was replaced.

`LiteralMissed` then flattens the map into tuples, sorts them by line, column and pair, and converts to `TMissedOccurrence` with line and column counted from 1. This matches the report's stated order. Pulling in `PassDetails.h` gives me `TMissedOccurrence` and `TMissReason`, and I also need `<algorithm>`, `<map>`, `<tuple>` and `<utility>`. The new `Misses` and `Pair` members have default initialisers, so existing aggregate initialisations of `TLiteralState` in the tests should still compile, though I'll look at them.

The differential test should compare `LiteralMissed` with `MissedOccurrences()` over random texts and pair lists. It should also pin specific cases. One is two occurrences on a line where only the first is replaced. Another is a line already containing the replace text. Others are a find text inside a longer word, which must not appear at all, overlapping matches, a trailing-underscore find, and the same find in different case across two pairs, where the later pair's result must win. Two more are blank lines and blank pairs shifting the pair index, and a replace text that contains the find.